Today `--backup FILE` on a program transfer overwrites FILE if it already exists, and it even accepts the very configuration file being programmed. The backup option should only ever create a new file and never replace one. Separately, a cancelled program job tells the user little about where it stopped: whether anything was written, only part of it, or all of it without a verify.

Right now the session header's `backupFile` is documented only as "the backup's file". The host's `KeepBackup` calls `WriteImageFile`, and that replaces whatever is at that path. The CLI check before the transfer is just `OutputProblem`, which asks whether the path is writable. So an existing file gets clobbered, and the input file itself can be overwritten. I want the check to run twice. First, early and friendly: refuse the same file as the input, refuse anything that is not a regular-file target, and refuse a path that exists. Second, at write time: create the file only under a free name, because a file could appear between that early check and the backup. Both places need the same wording, so I'm declaring `BackupFileTakenText` in this header.

For cancel reporting, the CLI currently always claims the repeater is partly programmed. To say something accurate, it needs to know whether the job started and in which `TransferPhase` it stopped. That means `LinkSessionResult` gains `started` and `phase`, filled from the link. The shared text comes from the cancelled-program description. Tests should pin down the message for a cancel in each phase (backup, write, verify) and confirm that nothing is written when the cancel happens during the backup.